Loading a JPEG still reads the whole file into memory before decoding, and it always decodes every row, even when the picture is only being shrunk to a thumbnail that samples a few rows. With very large photos this costs a lot of memory and time. Saving as GIF also keeps the compressed JPEG copy alive for the whole quantising pass. JPEGs should be read from disk piece by piece, and a resize should decode only the rows it uses. Its output must match a full decode exactly, and a file must still fail whenever a full decode would. GIF saving should free its intermediate data as early as possible.

Right now `Decode` builds a decompressor on the stack, points `jpeg_mem_src` at a buffer, and reads every scanline into the `WorkingBitmap`. `LoadPicture` gets that buffer from `ReadWholeFile` for JPEGs just as it does for BMP and GIF. So the whole compressed file and the whole raster sit in memory together. When the picture is about to be stretched down, only the rows that `NearestSourceIndex` picks are ever read, yet every row has been decoded. The quantiser in `Quantize` works from memory too. It catches `bad_alloc` around the whole call and finishes the decompressor normally, so the caller's JPEG bytes have to outlive the second pass.

I want a reader object whose state owns the `jpeg_decompress_struct`, the error manager, the progress monitor, a `QFile` and a small source struct. The libjpeg objects then live in the caller's memory, and only the short functions `ReadHeader` and `DecodeRows` hold the `setjmp` target. Nothing those functions change after `setjmp` is needed once the jump lands. I could keep reading the file whole into a `QByteArray` and reuse `jpeg_mem_src`, but that is exactly the memory peak I want gone. `jpeg_stdio_src` would mean dropping to `FILE*` with its own path handling. A custom source over an unbuffered `QFile`, refilled in 64 KiB chunks, keeps Qt paths and bounds the buffer. The existing `kMaxJpegFileSize` check moves to the opened file's size.

The source has edge cases. A read error exits with `JERR_FILE_READ`. An empty file at the very start exits with `JERR_INPUT_EMPTY`. A truncated file gets a warning and a fake EOI marker, the way libjpeg's own sources handle it, so the missing rows come out grey instead of failing. Skipping data loops over refills, and past the end it sees only those fake markers.

For row selection, `DecodeJpegFile` takes a chooser that is given the header's width and height and may return the rows to keep. The bitmap is sized with `resizeHoldingRows` through `ResizeRowsOrJump`, so only those rows are allocated. Between kept rows I use `jpeg_skip_scanlines`, but only when it gives the same following rows as a full decode. That holds with no upsampling and with fancy upsampling for 4:4:4, 4:2:2, 4:4:0 and 4:2:0. It fails for the plain 2×2 upsampler that libjpeg picks when a 4:2:0 component is at most 2 samples wide. It also fails for colour quantising, other samplings and uneven factors. `SkipIsExact` rules all of those out, and they fall back to reading rows into a spare buffer. After the last chosen row I still run through to the final scanline, so a corrupt tail fails exactly as a full decode would. I don't call `jpeg_finish_decompress` until that point. The memory path stays as `DecodeJpeg` on top of the same reader.

For quantising, I pass in a release callback. The first pass of two-pass quantisation consumes all of the input inside `jpeg_start_decompress`. After that I clear the source pointers, call the callback so the GIF encoder can drop its JPEG bytes, and skip `jpeg_finish_decompress`, since that would read the source again. The index buffer is sized through a new vector `ResizeOrJump`, so an allocation failure becomes a libjpeg error instead of a C++ exception inside libjpeg frames. The error code is copied out after the jump returns. `ResizeOrJump` becomes void, sharing an `OrJump` helper.

Tests should check several things. Thumbnails made from a row-skipping decode must be byte-identical to ones made from a full decode, across the four samplings, odd sizes, and pictures 1 to 4 pixels wide. A truncated file must give the same grey rows either way. A file corrupt after the chosen rows must still fail. Empty files and files over the size limit must be rejected. GIF output must be unchanged when the release callback is used.